Saving a named stream to a file currently gives the copy whatever default permissions the new file gets, whatever the stream's own access was. The result is that a stream that only its owner could read, for example one attached to a private file, can become readable by group or others once it is saved. The saved copy should give nobody more access than the stream has where it lives. The saving user should still be able to read and write it, and the umask should still apply.

Right now copyNamedStream does everything in one call. It opens the stream and pushes its bytes into a sink. SaveStream creates the AtomicFile first and only calls it afterwards. So by the time the target exists, nothing has looked at the source's access bits, and there is no way to pass them to file.create. On POSIX the sidecar path opens the file and fstats it, but that stat stays buried inside copySidecar. An attribute is checked through the object it hangs on.

I will split opening from copying with a small reader class. It has three steps: open, then permissions, then copyTo. SaveStream can then open the source first, so a missing or oversized stream fails before any target is created. It derives the copy's mode, creates the file, and streams into it. I want a class and not a second function that stats separately, because a separate stat could describe a different file than the one being read. Holding the opened fd ties the mode to the bytes actually copied. On POSIX the state holds either the sidecar fd or the attribute value, which is read whole at open time, where E2BIG and ENODATA still turn into their messages. For an attribute, the permissions should probably come from the object itself, as the declaration says; I still need to check that path. On Windows, access comes from the folder, so permissions reports 0666. copyNamedStream stays as a thin wrapper so its other callers keep working.

The copy's mode is 0600 combined with the stream's group and others read/write bits. AtomicFile::create then needs a permissions parameter, and every caller of it needs a look. Tests should pin down three things: a sidecar with mode 0600 saves as 0600, a 0644 source still gives 0644 under a permissive umask, and an oversized attribute fails before any target file appears.